The Direct3D and OpenGL texture code each repeat the same logic. This covers the bounds check on a pixel-region read, the missing-picture checkerboard, and choosing an upload size. The copies can drift apart, so a fix in one renderer can be missed in the other. One shared version is wanted that all the renderers use.

Today D3DDeviceTexture::ReadRegion refuses a read unless `out` is non-null and the region fits the texture. It checks every edge by hand: x, y, width and height must not be negative, and int64_t(x)+width must not exceed mWidth (the same for y with mHeight). GlTexture::ReadPixels has a word-for-word copy of this check. The image classes also each carry their own PowerOfTwoAtLeast and checkerboard code. The cause is plain duplication, not a wrong result. I will move the check into a shared TexturePixels header as RegionInside(x, y, width, height, mWidth, mHeight) and include that header here, rather than leave a private helper in each backend.

The helper has to keep the exact semantics. Negative origins and sizes are rejected. The sums are computed in 64 bits so they cannot overflow. A region ending exactly at the edge is allowed, and a zero size is accepted. The null-`out` check stays at each call site. Tests should cover a negative x, y, width or height; values near INT_MAX that would overflow a 32-bit sum; a region exactly at the edge; one pixel past the edge; and a zero-size region. They should also confirm that both backends give the same answers.